The help text does not say that --keep-newline matters only for text input, since binary input keeps every byte anyway. It also says nothing about how weak the "&&&" RC4 password encryption is. Users should know both before relying on the password.

The help string built in this function lists --keep-newline as "keep the final newline of standard input" with no qualification. Under --encoding binary (or -8) the input is taken as bytes as they are, so no trailing newline is trimmed, and the flag only changes text input. The --password entry says RC4 with "&&&" and hexadecimal, but nothing tells the reader the strength of that scheme. Before the exit status paragraph there is only the list of commands.

I'll widen the --keep-newline description onto a continuation line, indented to the same column as the other wrapped descriptions. I'll also add a short paragraph to the raw string literal just before the exit status line. It will say that the "&&&" form is RC4 keyed straight from the password with no salt, so the same password always gives the same key stream, and that it stops casual scanners rather than a determined attacker. A help-output test, if one exists, should pin the new wording and the column alignment.